Items posted after their due day, such as a rent raise or a bill entered late, can owe a late fee for days before they existed. Today only one caller, the rent-raise path of settleLeaseDates, marks such items. Every charged item should have its late fee and grace counted from the later of its due day and the day it was posted. Tenants should never be billed for time before a charge was made.

Right now ItemCharger::insert writes item.GraceFrom into the baldetail GraceFrom column only when a caller has filled it in. settleLeaseDates sets it to today for a raise whose due day is already past. Other callers that post late items probably leave it empty, so their fees count from the due day. I want the rule in one place. The charger works out the posting day as item.Posted when that is valid, and otherwise as Clock::today(). When that day is after DateDue, it stores it in the new FeeFrom column, and otherwise leaves the column null. The old GraceFrom column stays for rows from before FeeFrom existed and no longer gets written here.

With this, settleLeaseDates can drop its own today check and its Clock include. An item posted on its due day still gets null, because the test is strictly greater than. Rows left null keep counting their fees from the due day, as before. The late-fee pass still has to read FeeFrom, and that needs a look. The walk test should check that no item carries a fee on or before the later of its due day and its posting day.